Importing a WordPress export fails outright when a plugin's PHP warning is printed before the XML declaration, for example "<br />" followed by a "<b>Warning</b>" line. Today only white space in front of the declaration is tolerated. A file that starts with a UTF-8 byte-order mark but declares another encoding such as ISO-8859-1 is also mishandled, and an empty file gets a confusing libxml2 message. The reader should drop such leading text and report how many lines it dropped and how they start. It should read a BOM-marked file as UTF-8 and say so, and it should call an empty file empty.

Right now feedStart holds back the first bytes and sends UTF-16, UCS-4 and EBCDIC input to Verbatim. It skips an optional UTF-8 byte-order mark and then only skips XML white space. If "<?xml" plus a space follows, it drops that white space, counts the removed lines and columns, and records misplacedDeclaration. Anything else, such as the HTML of a PHP warning, goes straight to libxml2, which then sees a declaration in the middle of the document and stops. feedDeclaration then runs a regular expression over the declaration's encoding. Any encoding other than empty, UTF-8 or UTF8 switches to Mode::LineEnds, even when a UTF-8 byte-order mark has already said what the bytes are.

The start-of-file logic is about to grow well beyond this file's main job of repairing UTF-8 byte by byte. I will move feedStart and feedDeclaration into a separate source file, together with isXmlSpace and the QRegularExpression they need. The header keeps declaring both. A new skipLeading(start, end, text) takes over the line and column bookkeeping that feedStart does inline today, so white space and text share one path. I prefer this to widening the white-space loop in place, because text needs extra things white space does not: its first line is kept for the message, and it is a different fault kind. Here I drop the moved code and the unused include.

This file keeps fault(), so it has to describe the two new kinds. Like misplacedDeclaration, they are marked by byteCount values that a real character never has: leadingText is 0xFE and encodingClash is 0xFD. For leadingText, value holds the number of lines dropped. The message reads "%1 %2 before the XML declaration, starting \"%3\"", with "line" or "lines" chosen by whether value is 1 and the first line taken from leadingLine_. For encodingClash the message says the file starts with a UTF-8 byte-order mark but declares the encoding from declaredEncoding_, and that it is read as UTF-8. These strings cannot live in the 32-bit value, so they go in members, which is fine because each can happen at most once per file.

The edge cases sit in the moved code. A CR LF inside the leading text has to count as one line. When the declaration names some other encoding, the byte-order mark remembered in byteOrderMark_ must win and keep the reader in Utf8 mode. Text is only dropped when a real declaration follows it; otherwise libxml2 should report the file as it is. The wait for at least six bytes after the leading part, or for the end of input, still applies. Leading text can be long, so how much of it to hold back before giving up probably needs a limit like the 1024 bytes feedDeclaration uses.

The empty file is handled outside this file. GuardedInput gets a totalRead counter that fill() adds to, and readExport replaces libxml2's end-of-content complaint with "The file is empty" when the input ended and nothing was read. GuardedInput's aggregate initialisation in readExport gains one field to match.

The tests should pin the messages with their positions. A "<br />" line followed by a warning line ending in CR LF before the channel should give "1:1 2 lines before the XML declaration, starting \"<br />\"" and still yield the item. A BOM with ISO-8859-1 declared should read "Café" correctly and report at 1:31. An empty byte array should give "0:0 The file is empty". The existing case of white space before the declaration must still report 2:3.